The tests that launch the capture and bench programs wait on them with limits picked one by one: 120 s here, 60 s there, 30 s or 20 s elsewhere. On a slow or busy machine these guesses can run out before the program has finished, and the tests fail for no real reason. Changing one means hunting down every number and the failure text that repeats it. I want every wait in these tests to share one limit, set in one place, and the failure messages to report the limit actually used.

Today `finish(Child*, double seconds)` polls `waitpid` with `WNOHANG` every 20 ms until a deadline built from `std::chrono::duration<double>(seconds)`, and kills the child if it has not ended. `waitForFile(path, double seconds)` polls `fileExists` the same way. Callers pass their own numbers. The PNG capture waits 120 s for `frame-000002.png`, the video tests wait 60 s for the `.clip.part-<pid>.mp4` file, and every `finish` after a signal gets 20. The `runProcess` calls pass 120 for captures, 60 for `ffprobe` and 30 for the option-refusal runs. The failure messages repeat the literal, for example "still running 20 s after SIGTERM".

The cause is that each limit was a guess about how long one step takes on one machine. None of them is a real property of the program under test. They are only ceilings meant to keep a hung child from stalling the suite. Because they differ, a slow runner trips whichever is tightest, and raising one means editing the call and its message in step.

I'll have the tests read a shared `waitLimitSeconds()` from the common test support, since other test files need it as well. I'll drop the `seconds` parameter from `finish` and `waitForFile` rather than keep it with a default. Every caller here wants the same ceiling, and leaving the parameter open invites new hand-picked numbers. The deadline becomes `std::chrono::seconds(waitLimitSeconds())`, which assumes the helper returns whole seconds. I still need to confirm that where it is defined. Every `runProcess` timeout in this file, including the `ffprobe` probe and the bench `--size 641x480` refusal, takes the same value. The messages stream `waitLimitSeconds()` so they always name the limit that applied.

Some timings must stay as they are. The `sleep_for` pauses of 1, 2 and 3 seconds before sending a signal pace the scenario; they are not ceilings, so they keep their values. A raised ceiling costs nothing on passing runs, because the loops return as soon as the child ends or the file appears. Only a genuine hang now takes longer to report. In the SIGKILL test the result of `finish` is ignored, and it only has to reap the child, so the shared limit is fine there. Tests that assert something does *not* end within a window are a different kind of check. The short-soundtrack test in the start-up suite, for instance, waits a fixed 6 s with `waitForEnd`. Those tests must keep explicit durations and not take the shared limit.

Beyond this file, the same substitution applies to the other capture, bench and capture-option tests, and to the start-up tests. `runDemoIn` there can lose its `timeout` argument. I need to go through every caller in those suites that still passes a literal and decide, case by case, whether it is a ceiling or a measured window.

For checking, the existing tests already pin the behaviour: exit codes 143 and 130, only whole frames left, and no leftover video. They should still pass unchanged with the shared limit. I'll also make sure a deliberately hung child still fails cleanly and is killed, and that the message then reports the value `waitLimitSeconds()` returned, not a stale literal.